Text in scripts whose letters join (Arabic, Syriac, N'Ko, Mongolian and the like) is measured one character at a time, each as if it stood alone. The shaper draws these letters joined, in forms that depend on their neighbours, so the measured widths do not match what is drawn. Lines then break in the wrong places, "…" truncation keeps the wrong amount, and a line drawn piece by piece shows isolated letter forms. Spaces beside such text are also drawn in that script's font, at a different width. Measurement should match the joined rendering, including where a word is cut at a line's edge or by "…".

Today a Paragraph splits its text into grapheme clusters, and make() measures each one alone with face_.metrics(piece, first). That is fine for Latin or CJK. For a joining script, an Arabic word's advance is the sum of its isolated letter forms, not the width the shaper gives the joined word. Breaking, truncation and drawing all inherit that error. When the whole line's width does not match line.advance(), the drawing code falls back to laying out each grapheme alone, so joined text is also drawn unjoined. A blank is measured in the face's own choice of font, but Pango draws a space next to an Arabic letter in the Arabic font.

I'll keep the paragraph's lazy, bounded reading. Shaping a whole line or paragraph would be simplest, but it would break the promise that a label showing one line measures only that line. Instead, at() and before() grow a cluster over neighbouring characters that joins() says join (dual, right, left or join-causing joining type). The run is capped at kLongestRun bytes, which is Font::kLongestCharacter, so a longer run is measured and drawn in pieces of that length. A single character longer than kLongestJoined never starts a run. make() marks such a cluster as run, but only if it really holds more than one character. The whole run is then measured as one shaped string, and the width is the joined one.

Cutting is the hard part. A run that does not fit must not be cut back to grapheme measures. So piece() walks the boundaries inside the run, longest piece first, and shapes each prefix or suffix until the caller's fits predicate holds. In the line breaker this applies only where a line breaks between characters: a unit wider than a whole line, or CharWrap. It does not apply when the line stopped because it reached kMostCharactersInLine. I need the extent of what fit so far, so I track fitting separately from with. When nothing fits yet at a line's start, atLeastOne forces one piece so the line makes progress. The remainder of the run must be read again from the cut, which is why the cluster stream needs a restartAt that drops what it read ahead. truncate() gets the same treatment, from the front or the back depending on takeFront.

For blanks, blank() looks back past other blanks and transparent marks, at most kBlankReach code points, for the character Pango would choose the font by. At a paragraph's start it looks forward instead. If that character is in a joining script per ofJoiningScript, the blank's advance is the advance of the pair minus the neighbour's advance alone. Tabs keep their own measure because they go to tab stops. Stepping back needs a UTF-8 decoder that copes with a stray continuation byte. previousCodePoint treats anything that isn't one whole sequence as a lone replacement character.

Drawing must use the same pieces, or the fix only moves the mismatch. I'll expose piecesOf(TextLine) in the header, returning each piece's bytes and advance. The renderer's fallback width and drawByCharacters then iterate those pieces instead of raw graphemes. I also need to update the Font doc comment.

Tests should check several things. An Arabic word measures as its shaped width, not the sum of isolated forms. Under CharWrap, or with a word wider than the line, a run is cut mid-word with the cut piece measured shaped and the rest starting the next line. "…" truncation from either end keeps as many joined letters as fit. A space between Arabic words takes the Arabic font's width, a tab does not, and a leading space looks forward. A run longer than the byte bound is split rather than dropped. The sum of piecesOf advances equals the line's advance.